Several source files each define their own private error-source constant under the same generic name, `kSource`. Examples are the SharePoint import code, the demo setup, the PDF writer, the DocuShare transfers, the job template reader and the DSN store. When these files are compiled together, for instance in a combined or unity build, the identical names can clash. Searching for where an error source comes from also turns up every file at once. I want each file's constant to have a name that says which part of the program it belongs to. The error source strings users and logs see must stay exactly as they are.

In this file, an anonymous namespace inside `mirl::sharepoint` defines `kSource` as "SP_DLL". Every `MirlError` thrown here and every `currentError` call names it. That includes the temporary-folder failure in `fetchContent`, the closed-connection check in `registerOne`, the catch-all paths in `imported` and `SPTV_OLEDragDrop`, the type-mismatch check in `numberAfterFirst`, and the image-store checks in `GetTempFile`. The other files I'm touching follow the same pattern, each with a different string behind the same name.

Anonymous namespaces keep each constant private to its own translation unit. That protection is lost once several .cpp files are merged into one unit. Files that share an enclosing namespace, which is probably the case for more than one file in `mirl::core`, would then define `kSource` twice. Even without a clash, the name says nothing when I search for it, and I can't tell at a glance which component a thrown error is labelled with. So I'll give each constant a name tied to its file's role. Here it becomes `kImportSource`, since this code imports portal items. The others become `kDemoInstallationSource`, `kPdfWriterSource`, `kTransfersSource`, `kJobTemplateSource` and `kDSNStoreSource`.

I considered alternatives the code suggests. One is to write the string literal inline at each throw site, but that repeats "SP_DLL" many times and invites typos that would silently change the reported source. Another is a single shared header of source names. That adds coupling between unrelated modules for what is purely a local label. Keeping a per-file constant with a distinct name changes the least and keeps the one-place definition.

The values must not change. "SP_DLL", "MirlDemoSetup", "PdfWriter", "DocuShare", "ReadJobTemplate" and "DSNStore" all stay as they are, because callers or logs may match on the source text. The error codes and messages at each site stay the same too. The new names are longer, so a few throw statements go past the line width and need rewrapping. One example is the folder validity check in `fetchContent`. That is layout only. The `if` still guards just the throw, and the condition is unchanged.

I have to catch every use in each file. A leftover `kSource` would either fail to compile, or in a merged build bind to another file's constant and quietly report the wrong source. That second case is the worst outcome, so after renaming I'll search the whole project for any remaining bare `kSource`. Other files with the same pattern may exist beyond the ones I'm editing, and they still need a look so the clash doesn't survive somewhere else.

There is no behaviour to test beyond what already exists. A useful check is that errors raised on these paths still carry their original source strings. Examples are an empty `SPImageRoot` in `GetTempFile`, a non-numeric key in `numberAfterFirst`, and a missing job template file. A build that compiles these files together should also go through cleanly.